The screen test's renderer check is harder to follow than it needs to be. A separate helper builds a string that may be empty, it always goes into the failure list, and a later step strips empty entries back out. Someone reading the test cannot see in one place what "the renderer changed" means or when it fails. I want that check to read straight through where it is used, in the same order as the other failures, with the same message and the same pass and fail behaviour as today.

Right now `everyScreenAsReviewed` calls `newRenderer` with the output of `describeRenderer(kiosk.window)` and the contents of the recorded renderer file, or an empty string if that file cannot be opened. For each non-empty line of the machine description, the helper checks whether the recorded text, split on newlines, contains it. Note that it re-splits the recorded text for every line. It returns either an empty QString or the "renderer is not the one the images were made with" message. That result always seeds `failures`, and `failures.removeAll(QString())` then drops the placeholder. It works, but the empty-string sentinel and the cleanup at the end hide the logic.

I plan to inline the check. The recorded file gets split once into `made`, with a missing file read as an empty QByteArray. The machine description is split with `Qt::SkipEmptyParts` into `changed`, and `removeIf` drops every line that `made` contains. Only if something remains does the message go into `failures`. I'll keep a short comment saying what this block decides. With that, `removeAll` no longer has a job and goes away. A shared helper isn't worth it, because nothing else calls `newRenderer`. I'm also tidying the early-exit paths in the separate window-checking tool in the same spirit, so that its "shown: nothing" exit follows the same look-count rule as a window that never matches.

The behaviour has to stay the same. A missing renderer file still marks every line as new. Blank lines in the machine description are still skipped. The message text, the `; ` join and the order (renderer first, then differing screens) stay as they are. A test should pin down that a matching renderer file adds no failure and that one changed line appears in the message.